Bookmarks whose address uses a scheme the refresher never fetches, such as an ftp link, still show up as failed in the bookmark form. They get the maroon failure styling, and their placeholders say a field is missing, as if the page had been loaded. This can come from an older refresh that stored a failure. Such links should read as not checked, with "not available" placeholders, so users are not told that a working link is broken.

Right now the bookmark form decides failure from rec.RefreshState < 0, both in ElementText and in TBookmarkForm::ShowElement. The placeholder pattern switches to "ElemMissing" whenever rec.Refreshed > 1.0. Neither check looks at the URL. So an ftp bookmark that an earlier refresh marked as failed stays maroon for good. Once it has any refresh time, its empty title or description reads as "missing" rather than "not available", which is wrong because nothing was ever fetched. The engine now probably stores RefreshState 0 for these links, but records saved before that still carry the old state.

I would not repeat a scheme test in each place. I'll call the shared refreshFailed(rec) helper, which other views also use, presumably so that they all agree on what counts as failed. For the placeholder I'll treat a record as fetched only when Refreshed > 1.0 and unfetchedScheme(ToNarrow(rec.URL)) is empty. That needs the fetchaddress and textutil includes. I still need to confirm that refreshFailed ignores unfetched schemes. The verdict text elsewhere shows the "NotChecked" phrase for these links. A test should cover an ftp record with RefreshState -1 and a recent refresh time, and check that it shows neither maroon styling nor "missing" placeholders. The existing rows need an empty URL column so they keep the sample's address.